When a snow layer is as dense as water, for example when its thickness is set to the thickness of its water, the computed water content and density can come out slightly above 1 from round-off. Water content must never exceed 1. It should hold exactly at 1 for such layers, both in the snow pack and where layers are loaded.

Recompute sets theta and density of layer j to Water(j) / (1000 * thickness). The thickness comes from the layer's stored thickness, not from its water. When a layer is compacted to the thickness of its water, which is the least it can take, the division can land a bit above 1 in the last bit. The current tests tolerate 1 + 1e-12, and that tolerance hides the overshoot. Anything downstream that assumes theta is at most 1 sees a value that is not physical. I clamp the result with std::min(1.0, ...) at the point where it is computed. That keeps density and theta identical and leaves every value below 1 untouched. Adjusting the thickness upward instead would change stored geometry to hide a round-off issue.

The same formula appears where snow layers are loaded into the workspace, for kTheta0 and kTheta, so it gets the same clamp. Other places that divide water by thickness probably deserve a look. The random-pack test should generate some packs with layers denser than water, up to 1.2 times as dense, and then require theta and density to be at most 1.0 exactly, with no tolerance.